The wood emboss pass over jigsaw pieces is slow. Its neighbour test runs for every rim pixel of every piece, so any overhead in the bounds check is paid constantly. It should run faster and produce exactly the same embossed output.

Right now EmbossWood walks each piece's box from PieceBox. For every pixel whose mask value equals p.MaskId, it calls inPiece on the neighbour at (x+1, y+1), and on (x+1, y) and (x, y+1) only when that neighbour is outside the piece. inPiece uses b.Contains and then reads the mask. The loops also work out b.Y + b.H and b.X + b.W on every pass. Contains is probably general-purpose, perhaps with wider arithmetic or extra checks, and it runs in the hottest part of the pass. The box lies inside the mask, so right and bottom fit in 32 bits. I can compute b.Right() and b.Bottom() once per piece.

I keep the lambda and write the half-open test inline: x >= b.X, y >= b.Y, x < right, y < bottom. The loops use the same cached bounds. This leaves the shared Rect type alone and limits the change to this function. The edge cases are the box's last column and row, where x+1 or y+1 lands on right or bottom and must test false, as it does now. I should check that Contains uses the same half-open convention. A test should compare the embossed output before and after, with pieces touching the mask edges.